When a sync downloads both tasks and projects and FreshBooks returns a task that can't be stored, the user should be asked about it once, naming the task and its project. That project should still be stored with its other tasks. Today the task phase raises the problem on its own, before the project it belongs to is known.

Right now SyncRun::Run walks plan.phases and builds a fresh SyncContext for each phase. It passes the download, upload and local connections plus the store, and nothing carries over from one phase to the next. So when the task phase meets a task FreshBooks answers with no id, the wrong id, or that fails to come down, it has to deal with the task alone. The project phase, which knows the project, never hears of it. I want the run to own a std::vector<DeferredTask> member, deferredTasks_, and clear it at the start of every run. Before the loop I check with std::count whether the plan holds both DownloadTasks and DownloadProjects. Only then does context.deferredTasks point at the vector, and only for those two phases. Keeping ownership in SyncRun is simpler than threading a list through the phases, because each context lives for just one iteration.

When only one of the two phases runs, the pointer stays null, so the task phase probably has to ask right away. The phase code still needs a look: it must push a skipped task, possibly one with an empty id, and the project phase must ask about it. A task with no project should be asked about when that phase ends. Tests should pin down that a bad task in a combined run gets one question naming its project, that the project is stored with its other tasks, and that a task-only run still asks.